Picking a day in the main Vantor window does not open the sun and moon information for that day. Selecting a day should bring up that window, or bring it to the front and refresh it if it is already open. Other windows that change what it would display should also be able to make an open copy update, so the shown data never goes stale.

Vantor keeps secondary windows in otherWindows_, indexed by OtherWindow, and HideSunMoonWindows can already hide the SunMoon and SolunarEffect slots. Nothing currently reacts to daySelected by creating or showing the sun/moon window. I plan to add a slot, ShowSunMoonInfo. It looks up the SunMoon slot and qobject_casts it to SunMoonInfoWindow. If the slot is empty, it constructs the window with store_, state_, table_ and desktop_, registers it through AttachWindow, and connects exiting to close so the window goes away when the app exits. If the window already exists, it calls ShowSunMoonInformation to recompute its contents. In both cases it then calls show, raise and activateWindow so the window lands on top.

I wire daySelected to this slot in the constructor after Form_Load. For the refresh requested by other windows, I don't want to pop the window open when nobody asked for it. So sunMoonRefreshRequested goes through a lambda that only calls ShowSunMoonInfo when the SunMoon slot is non-null. Whether a hidden-but-existing window should be re-shown by a refresh still needs a look, because the null check would re-show it. Both signals probably need declaring in the header, and SunMoonInfoWindow must expose ShowSunMoonInformation. Tests should check three things: selecting a day creates exactly one window, selecting again reuses it and refreshes it, and a refresh request with no window open creates nothing.